The three segment parameter groups (impedance Z, quake Q, and shaft damping J) each carry their own copy of the same plain behaviour: applying a vector through the segment shape, counting parameters per kind, and writing start values from the reference set. The copies differ only in which segment field they touch. This makes the groups tedious to maintain and easy to let drift apart. I want that common behaviour to live in one place. Each group should keep only what really differs, which is its upper values and, for Q, the Qu update. Behaviour must not change.

Right now OptZ, OptQk and OptJs each derive straight from OptBase. Each one writes out Apply, GetParamCount, GetStartValues and an empty Prepare. The bodies are identical except for the field constant. Apply calls ApplySegmentShape with kSegZ, kSegQ or kSegJ. GetParamCount returns SegmentShapeParamCount(kind). GetStartValues calls WriteSegmentShapeStart with the same field. Only GetMaxValues differs in substance. OptQk's Apply also differs, because when ApplySegmentShape reports success it pushes the new Q into Qu through g_PileSoilModel.SetShaftQuRatio.

I'll add an intermediate base class that stores the field as a member, set through a protected explicit constructor. That base implements the shared Apply, GetParamCount, GetStartValues and the empty Prepare. Each concrete group then gets a default constructor that passes its field constant, and keeps its own GetMaxValues. The other route would be a template on the field, or a free helper that each class calls. A template adds a distinct type per field for no gain. Helpers would still leave three sets of forwarding overrides. A stored int is the simplest option, and it matches how the free functions already take the field.

OptQk keeps its own Apply override. It deliberately still calls ApplySegmentShape(kSegQ, ...) directly rather than going through the base, because it needs the return value. Its base is constructed with kSegQ, so GetStartValues and GetParamCount come from the base with the same field and match what it had before. Other groups, such as R and the toe group, have extra kinds or state, so they stay on OptBase. The base should not be final, but the derived classes stay final. Prepare moves into the base as an empty override. Any code that creates these groups by default construction should still work, since each one now has a public no-argument constructor. It is probably worth checking that nothing builds the new base directly, which its protected constructor forbids anyway.

A test should confirm that each of the three groups reports the same parameter counts across kinds 10 to 33 as before. It should also confirm that start values are written from the right field for each group. Applying a vector should change only that field. For Q, it should still refresh Qu through the shaft ratio.